One valid case in the configuration schema test writes out the whole list of output variables again instead of reusing the `output` fragment the other cases share. When that list changes, this case can drift from the rest. It should build the same document from the shared fragment.

In UserDocumentsGetTheirFindingsAtTheirOwnPaths, most cases wrap a fragment with `simulation(...)`. Most cases put `time` and `output` together. The case that adds an explicit TIMESTEP block (init 0.5, minimum 1e-6) with TIME start 10, end 20, out 0 is an exception. Its raw string spells out the full OUTPUT array by hand, from water_surface through ns_mor_discharge. That duplicates what `output` probably already holds, so the two can diverge without anyone noticing.

I'll keep the custom TIME and TIMESTEP part as a raw string, end it with a comma and a space, and append `output` to it. I want the result to read like the first case, which joins `time` and `output` with ", ". I still need to check that `output` is a complete `"OUTPUT": [...]` member and not just the array, or the document won't parse. The expectations stay the same: no findings and verdict 0. So the test still pins down that a document with an explicit TIMESTEP block passes cleanly.